The command-line device commands (pull, push, backup, restore), the device-session helpers, and some tests have drifted from the project's formatting style. Many lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. As a result, running the formatter rewrites these files, and any check that the tree is already formatted fails. The code should be brought into line with the formatter's output, with no change in behaviour, messages or test expectations, so that formatting checks pass and later diffs show only real edits.

The file I am working on holds the CLI's device commands: WriteFile, ReadFileIntoModeImage, RunPull, RunPush, RunBackup, RunRestore and RegisterDeviceCommands. It also has the usage strings kPullUsage and kPushUsage. All of it works, but a lot of it was written by hand on long single lines. Examples include the `const storage::StorageError saved = storage::SaveSettingsFile(...)` declaration, the inv.Fail calls that build messages with StorageErrorText, the `if (!path) return inv.Fail(...)` in RunBackup, and the registry.Add line for "restore". These lines are wider than the project's column limit, which is probably 100 judging by where the wrapped lines end up. The formatter would reflow them, so the tree is not stable under formatting.

The cause is formatting only, with no logic involved. Compared with the formatter's output, the code has two kinds of drift. Some statements are too wide. Some continuation lines are aligned differently from how the formatter breaks them. The same pattern appears in the device-options and session code: the password-parsing loop, CliView::BulkProgress, DeviceSession::Open and Synchronise. It also appears in a test harness that wires up the USB and socket bridge, and in the bulk-transfer tests, where the expected-frame table's column padding differs slightly from what the formatter emits.

I could wrap these by hand in my own style, raise the column limit, or fence the long lines with formatter-off comments. None of these is good. Hand wrapping drifts again on the next run. Changing the limit shifts the whole code base for no reason. Off-comments hide the problem and leave noise behind. The clean fix is to take exactly what the formatter produces, so the files become a fixed point and later diffs stay minimal.

Behaviour must not change, so I need to check the reflowed lines carefully. String literals must stay intact. The usage text for pull and push moves onto its own line but keeps its exact content. In the password error message, the concatenation simply breaks before `*given`. Message composition such as "cannot write " + path + ": " + ... keeps the same operands in the same order. If-statements with init-statements, such as `if (const int written = WriteFile(...); written != kExitOk)`, now put the condition or the return on a continuation line. Their body must still be the single `return written;`. The same goes for the unbraced `return status;` after ReadFileIntoModeImage in RunPush and RunRestore. The conditional expression in DeviceSession::Open keeps both arms unchanged. In the test table, only the padding inside the braces moves. The tuples and their order stay the same, so the expected frame sequence is identical.

Beyond the files already listed, I should run the formatter over the whole tree, or at least over the CLI and its tests. Any remaining file that would be rewritten belongs in this same change. That way the formatting check goes green in one step, rather than being fixed file by file.

No new test is needed, because nothing observable changes. What has to hold is this. The existing CLI and bulk-transfer tests pass unchanged, including the 17-frame header sequence and the password warning strings. Running the formatter in check mode over these files reports nothing. Running it a second time produces no further edits.